The comment above the ProcessFlightPlan declaration has lines that run past the width the rest of the project's comments keep to. A similar overrun sits in a comment in the poll-context header. Both comments should be rewrapped to the usual width, without changing a word, so they read cleanly.

The declaration comment for ProcessFlightPlan covers several things: the return value, the departure and destination, the missing-file case, the cleared slots that keep LegDistance, the 201 limit, skipped bad lines, and the next waypoint becoming waypoint 1. Its first line runs longer than the lines after it. The header comment for the monitored poll's context has the same problem in the line that ends "read from the main window and the aircraft as". The fix is only to reflow the text. I keep every word in its original order and break the lines closer to the width the other lines already use. I don't edit the wording, because the contract is stated accurately and a wording change would need its own review.

No code changes here, so behaviour stays the same and no test has anything to pin down. The only check is to read the reflowed comments and compare them with the old text word for word, so nothing is dropped or reordered by accident. Other headers probably have similar overlong lines and may need a look later.